The startup probe prints the time to first paint and a peak memory figure. The memory number is sometimes wrong. When a big benchmark process launches the probe, the reported peak reflects the launcher's memory, not the probe's, so the measurement is useless. The probe should report only its own peak memory, in kilobytes as today.

On the first QEvent::Paint, the FirstPaint event filter prints milliseconds_since_process_start() and getrusage(RUSAGE_SELF).ru_maxrss, then exits. The trouble is that the ru_maxrss high-water mark carries over from the parent across fork and exec. A probe started by a large benchmark inherits that peak and reports it instead of its own. Using the kernel's per-process VmHWM line in /proc/self/status avoids this. It reflects the probe's own resident peak and is already in kB, so the output format stays unchanged. The code already depends on Linux, since it converts start ticks to milliseconds with sysconf(_SC_CLK_TCK), so /proc is a fair assumption.

I'll scan the file line by line with sscanf for the "VmHWM:" prefix. If the file can't be opened or the line is missing, I return 0 rather than crash. The sys/resource.h include is then no longer needed. A useful test launches the probe from a parent that first allocates a lot of memory, then checks that the printed peak stays near the probe's own footprint.